When a prescription is saved from the toolbar while an input method composition is still open in a field, those pending letters are either lost or stored raw, exactly as the input method displays them. Saving should first commit the open composition into its field and clean it like any other committed text, so the saved sheet matches what the user typed.

Right now savePrescription bails out unless m_state is SheetState::NewSheet. It then reads the fee with m_sheet->fieldText, replaces the full-width "。" with ".", and writes it back before going on. The toolbar action takes no focus, so the field being edited keeps an uncommitted preedit string. That text is not part of the field's committed contents yet, so the fee cleanup and the save never see it, or they see it in its uncleaned form. The fix is to call QGuiApplication::inputMethod()->reset() before any field is read. That forces the composition to commit through the normal path, which probably runs the same cleaning as a typed commit. This needs the QInputMethod include.

I prefer this to moving focus away or stripping preedit text by hand. Reset commits through the input method itself and works whichever field is being composed in. It must run after the state check and before the fee is read. A test should start a composition in the fee field, trigger a save without a focus change, and check that the stored fee holds the committed, cleaned text.